When every prefix slot is taken, the term recogniser drops the reading used least recently to make room for a new one. That often discards a long reading that later readings would join, so those readings have to read the same input again. Eviction should instead keep the readings that are costly to redo and worth joining, so that long term chains are handled without needless rereading.

Today `prefixReading` ranks the slots with a tuple. A free slot comes first, then a reading that joined another, then the least recently used one by the `used` stamp, which is bumped from `uses_` on every call. A reading that others joined into comes last. Recency is the wrong measure. A long reading that has not been touched lately is exactly what a later reading wants to join, and LRU throws it away while keeping short ones that are cheap to read again.

I will rank by how much a reading covers, `std::min(reading.next, reading.joined) - reading.start`, after the `joinedInto` guard, and evict the shortest. Taking the minimum with `joined` means a reading that merged into another counts only up to the merge point, so it still tends to go early. Free slots need a look: with `start == kNone` the subtraction may not rank them first, so I must check that the earlier search already hands them out, or that they still win here. With recency gone, the `used` field, the `uses_` counter and the stamp update are dead, and the pair needs `<utility>` instead of `<tuple>`. A test should build a chain where states repeat every second or third term, fill every slot, and check that a long reading someone would join survives while the shortest one is evicted.